The password-setting tests exist twice: once against the host build and once against the cross-compiled saver on Windows. Each file keeps its own table of ScreenSaveUsePassword values and the decisions they should lead to, and the two tables have already drifted apart. Some cases are in one and not the other, and the byte layouts differ for the "text zero" cases. I want both builds checked against one shared set of expectations so they cannot disagree silently. Cases that only make sense on the host, such as a value file that cannot be read, should stay host-only.

Today this host test file defines its own `Value` and `Dialog` enums and a `SettingCase` struct with a `fileMode` field. It runs a table of cases through one parameterised test. That test writes the value, optionally chmods the backing file, starts a full-screen saver with `componentsWithExports`, and checks the result of `checkPasswordBeforeClose`. It also checks the number of dialog calls, the dialog's window, the absence of message boxes, that `passwordCheckDepth` is zero, and that registry opens and library loads are balanced. The Windows-side file has a parallel table with its own `Dialog` enum and a `DWORD type` per case. The two tables differ. The host table has three-zero-byte cases the Windows one lacks. The host writes `{'0'}` and `{'0', 0}` where Windows writes `{'0', 0}` with `REG_SZ`.

The cause is structural rather than a bug in either test. Two copies of the same specification will drift. The fix is to move `Dialog` and `SettingCase` into the shared `hostCases` namespace in `tests/host/host_cases.h`, next to the parse and move cases already shared there. Both files then iterate the same `settingCases`. The shared struct needs the registry type, so the header pulls in `host/winapi.h` for `DWORD` and the `REG_*` constants. The host ignores the type, which matches the rule that the type is never looked at. `present` becomes a plain `bool`, so the host test checks `test.present` instead of comparing with `withValue`.

The unreadable cases are the awkward part. The obvious move is to keep `fileMode` as a field in the shared struct. But chmod on the value's file means nothing on real Windows, and the Windows test would have to skip those rows. I'd rather give them their own small table and suite here, `UnreadableSettingTest`, where the mode is always applied. The result follows from the dialog answer: the component is always asked, and refusing keeps the saver open.

To avoid duplicating the long block of expectations between the two suites, I'll lift it into a fixture method on a `PasswordDecisionTest` base, taking the dialog and the expected result. The `<< test.name` annotations on the expectations go away. gtest prints the parameter through `PrintTo`, so failures still name the case. I need to confirm the shared header provides `PrintTo` for `SettingCase`; the Windows file drops its own, so it probably does. If it doesn't, I'll add it there. `UnreadableCase` keeps a local `PrintTo`.

Elsewhere, the Windows file replaces its local definitions with `using` declarations from `hostCases`. Nearby suites get the same treatment: input cases move to the header with names, and the slow-dialog answers become named cases. That keeps test output readable and consistent. The shared header must compile on both the host and the cross compiler, which is why it goes through `host/winapi.h` rather than `<windows.h>`.

The tests should pin down a few things. Every shared case produces the same close or stay decision, and the same ask or no-ask, on the host as on Windows. That covers a missing value, short and four-byte all-zero values that close without asking, and longer values, even all-zero ones, that always consult the component. A present but unreadable value counts as a password in use rather than a missing one, for both a refusing and an accepting component. Every key opened and every `PASSWORD.CPL` loaded is released again.